The command-line scanner's entry file calls POSIX APIs directly. It uses sigaction and SIGINT/SIGTERM to catch Ctrl+C and termination, isatty on STDERR_FILENO to decide whether to draw the progress line, and unistd.h. It also builds its argument list straight from argv. This ties the tool to Unix-like systems and blocks a Windows build. On Windows, argv is also not reliably UTF-8.

The tool should build and behave the same on every supported platform. Cancelling a scan must still stop the worker and exit with the conventional interrupted/terminated status and "Cancelled by user". The progress line must still appear only when stderr is a terminal.

Today RunScan stores the scan context in the atomic gContext and installs OnInterrupt through sigaction for SIGINT and SIGTERM. The handler records the first signal number in gSignal with a compare-exchange and calls Cancel() on the context. After the worker joins, the code restores SIG_DFL with std::signal. If the scan was cancelled without an error message, it exits with 128 + SIGINT or 128 + SIGTERM, depending on gSignal. The progress line is enabled with ::isatty(STDERR_FILENO), and main copies argv + 1 through argv + argc into a vector of strings. Every one of these is a POSIX-ism sitting in otherwise portable code.

I want that code to live behind the existing platform layer, next to Casing, FileSystem and StdOutput, in a new Console module. That module offers CatchInterruptions/ReleaseInterruptions taking a callback with a platform::Interruption kind (None, Interrupt, and a terminate kind). It also offers InterruptionExitStatus, StandardErrorIsTerminal, PrepareStandardStreams and CommandLineArguments. I could scatter #ifdef _WIN32 blocks through this file instead. But the file already routes stdout through platform::TStdOutBuffer, so pushing the rest down keeps it free of OS headers. It also lets a Windows console control handler map Ctrl+C and Ctrl+Break or close events onto the same enum.

Storing an enum instead of a signal number means the exit code has to come from the platform layer too. On POSIX it should still be 128 plus the signal number. Windows may want a different value, which is why kExitInterrupted and kExitTerminated leave this file. The handler keeps its first-one-wins semantics: compare-exchange from None, then Cancel(). The comment about lock-free atomics still holds, and I should check that std::atomic<platform::Interruption> is lock-free, which it should be for a small enum. OnInterrupt no longer needs extern "C" because the platform layer owns the real OS callback.

One edge case matters. IsCancelled() could be true while gInterruption is still None, for example if something else cancels, or if the handler's store races. The old code fell through to kExitInterrupted whenever gSignal wasn't SIGTERM, so I map None to Interrupt before asking for the status, and keep that behaviour.

In main, PrepareStandardStreams runs first, before translation loading writes anything. On Windows it probably sets the console to UTF-8 and the streams to binary, and on POSIX it is likely a no-op. CommandLineArguments replaces the argv slice. On Windows it can fetch the wide command line and convert it to UTF-8, and elsewhere it should return exactly argv[1..argc). The ParseOptions contract stays the same. The Console implementation files and the build lists have to be added, and I still need to check whether other tools use isatty or signals in the same way.

Tests should pin the POSIX mapping: InterruptionExitStatus(Interrupt) is 130 and the terminate kind gives 143, matching the old 128 + SIGINT and 128 + SIGTERM. CommandLineArguments should drop the program name and preserve order and UTF-8 bytes. An integration test that sends SIGTERM mid-scan should still see the terminate status and "Cancelled by user". Calling ReleaseInterruptions should restore default handling, so a second signal after the scan behaves normally.